Two test harnesses, the "flat" one and the "memsys" one, each carry their own copy of the CPU power-up and reset sequence and of the one-time core initialisation. The copies are nearly identical, so any change to what a reset means (PSR bits, ASR17 layout, interlocks, error mode) has to be made in both places, and they can quietly drift apart. I want one shared definition of CPU power-up, reset and one-time core init that both harnesses use. Each harness should keep only its own extras, and test behaviour should stay the same.

In this harness, `reset_devices` sets up each CPU field by field. It sets pc and npc to `cpu_reset_address` and +4. It clears powerdown and the pending trap, sets the supervisor ASIs, masks the PSR down to its top byte and adds S and PS, then rebuilds the windows. It computes asr17 from the index, mac, nov8 and the window count, and clears the tbr low bits, pending IRL, error mode, g0, interlocks, window order count and `started`. `fpu_reset` sits in the middle of that sequence. `setup` keeps a static `once` guard around decode tables, the event queue, per-CPU event creation and the shell hooks. It then zeroes each `cpu_state` while keeping `step_node`, and sets index, generation 3 and `impl_ver` 0xf3. The memsys harness has the same code with small differences.

I plan to move these pieces into shared test helpers. `test_common::core_init_once` covers the guarded init. `test_common::cpu_power_up` covers the memset and identity fields. `test_common::cpu_reset_state` covers the architectural reset. The other option would be to expose the flat harness's static functions to memsys, but they sit in anonymous namespaces and are tied to harness-specific state such as `opts`, so a neutral shared header is cleaner. Harness-specific work stays where it is: `fpu_reset` and the memory callbacks here, and `part_offset`, `last_window` and the cpu_memory setup in memsys.

There are two ordering changes to check. First, `output_set_shell_hooks(&capture_hooks)` now runs on every `setup` instead of once. That matches memsys and should be idempotent, though it is worth confirming. Second, `fpu_reset` now runs after every reset field is set, instead of between `fpu_present` and the error-mode fields. It probably depends only on FPU state, but the helper must set `fpu_present` before it returns, and I want to confirm `fpu_reset` does not read the fields that used to be set after it. Also, because the init is shared, event nodes are created exactly once across both harnesses in a single test binary, not once per harness. That is a good reason to make the guard common.

Tests should show that after setup and reset, pc, npc, psr, asr17, tbr and `started` match the values the old sequence produced. They should show that `step_node` survives `cpu_power_up`, and that running both harnesses' setup in one process does not create CPU events twice.